Blank-checking, trimming and number-parsing helpers for text live in a lists-specific header, while file reading and writing live under settings. Reports and the command-line runner reach into the lists module just for string utilities. The shared text helpers should sit in one neutral place all modules use, with the same behaviour as today.

In list_computation.cpp, ComputeRowInRun and ComputeSingleRow call the unqualified IsBlank from lists/text_pieces.h to skip rows with empty expressions. In ComputeRowInRun a switched-off row is also skipped. Other code borrows the same helpers from lists: reports call lists::TrimBlanks, the runner uses TrimBlanks with settings::writeTextFile, and column_widths uses ParseInteger. I am moving these into a textfiles module as isBlank, trimBlanks, utf8Offset, parseDecimal and kEntrySeparator, alongside the file I/O. Calls then name textfiles:: explicitly, even inside qel::lists, so it is clear where each helper lives. I am not keeping forwarding aliases in lists. Those would leave two names for the same thing.

Here only the include and the two IsBlank calls change. The skip logic and the "[]" check stay the same. ParseInteger becomes parseDecimal<long long>. I need to confirm it accepts the same inputs, including signs and surrounding blanks, before I trust the width bounds check. Tests should pin down that blank and whitespace-only expressions still give Skipped, plus the memory entry split/join round trip.